The bench code keeps its own thread-counting helper and calls its rig and joystick RockerRig and BenchJoystick. The reliability tests and the Modbus wrapper tests want the same host-side pieces: a thread probe, the rig that starts the bundle, and its timing helpers. Today each of them walks /proc itself or pulls helpers out of bench. The wanted outcome is for this code to sit in the shared host rig, under names that say what it is, so that every test suite uses the same code and nothing is copied.

Right now this bench source includes bench/thread_probe.h and builds on host_rig::RockerRig. It holds its joystick as a BenchJoystick made from the transport, lifetime and tapped flag of the settings. startRocker, awaitJoystickData and switchJoggingOn each hand off to the base class under the RockerRig name, and require turns a false result into an error. Other suites do not share this: the poll-thread test reads /proc/self/task with its own threadNamed loop, and the process usage code counts the entries of that directory itself. The thread probe belongs next to the rig in host_rig, where every suite can reach it.

In this file I change the include to host_rig/thread_probe.h and add a using for host_rig::ThreadProbe, so later uses still work without a namespace prefix. The base class is now host_rig::BundleRig. The constructor and the three forwarding calls name BundleRig and not RockerRig. I do not wrap the old names in aliases: the rename is only useful if no caller keeps the old ones. The member is a LoopbackJoystick, built from the same three settings. The header needs the same renames in its includes, its base class, the joystick() accessor and the unique_ptr. SimplePoller takes a LoopbackJoystick too. The fault fixture moves to host_rig/rig_timing.h.

The behaviour should not change. The error texts for the 10 s and 5 s waits stay the same, and so do the real-time and query-recording setup and the shutdown in the destructor. I should also check the rest of the file for uses of BenchJoystick or RockerRig. The existing bench and fault tests are the check here, together with a clean build. The poll-thread test, once moved to ThreadProbe::countNamed("RockerModbusCli") == 1, shows that the shared probe finds threads by name.